When a program writing to a course database is killed right after creating its rollback journal, before it has written anything into it, a zero-filled journal file stays beside the database. SQLite does not treat it as a hot journal, so opening the database leaves it in place until some later write happens. Opening a database for writing should clear away such a dead journal. It must never touch a journal that another live connection is actively using.

Today Connect opens the file and, for read-write use, sets journal_mode=DELETE. It then reads PRAGMA schema_version. That read fails on a file that is no database or is locked, and it makes SQLite roll back a real hot journal. A journal whose header is still zero is not hot, though, so SQLite ignores it and the file lingers. Nothing in the open path ever removes it. Once an exclusive lock is held, no other connection can be writing, so any journal still present at that point must be dead.

After the schema read, and only for read-write opens, I'll add a private RemoveDeadJournal. It declares itself in the header and first does a cheap lstat on the path "<db>-journal", returning if there is none. Otherwise it tries BEGIN EXCLUSIVE. If that throws, another program owns the database, the journal belongs to that program, and I leave it alone. Under the lock I stat the journal again and unlink it only if it is a regular file. I then flush the parent folder so the removal lasts, ignoring a flush failure, since the only cost is that the dead journal reappears. Finally I COMMIT. Deleting the file before taking the lock would race with a live writer, which is why I don't do that.

One case needs a look: if the COMMIT itself throws, the catch around the call in Connect closes the connection, and that is probably acceptable. The test should write a 4096-byte zero journal and check that opening removes it and the database still reads. It should also hold a write transaction open from a second connection and check that opening leaves that journal in place.